The test worker's hover mode only reports whether its full-window claim from a hover was granted through its exit code, and then the process ends. A test racing several hover workers therefore cannot look at the shared registry files while the winner still holds its claim. Probably exiting also drops or invalidates that claim. The hover mode should report granted or refused to a file the test names. It should then keep the claim alive until the test signals that it is done.

Today `hover` spins until the wall-clock millisecond `startMillis`, calls `registry.claimVisibleFromHover (centre)` and returns 0 or 1 straight away, so `main` exits with that code. The caller learns the outcome only after the process is gone. By then the registry probably no longer treats the winner's entry as a live claim, since entries carry a `pid` and the process is dead. A test that wants to say "exactly one of these simultaneous hovers won, and the visible file shows that winner with its pid" has nothing left to inspect.

I want the worker to behave like `cycle` does. It reports through a file and stays alive until a stop file appears. So `hover` takes a result file and a stop file. After the claim it writes "granted" or "refused" with `replaceWithText`, then blocks in the existing `waitForFile (stop)` and returns 0. The exit code stops carrying the answer, which is why a file is the channel: the test can wait for every result file, read them all, check the registry, and only then create the stop file. In `main` the argument check moves from 6 to 8 arguments and passes the two paths through. The usage comment at the top needs the new form and meaning.

One edge case is ordering. The result must be written only after the claim call has returned, so a "granted" file implies the entry is already in the registry. The test side, probably a new process test next to the cycling one, should start several hover workers with the same `startMillis`. It should then assert that exactly one result reads "granted". While the workers are alive, the visible entries should hold that owner once, with the worker's process id. Finally it should write the stop file.